On Windows, folders and files whose names contain letters outside ASCII are mishandled in several places. Names are kept as UTF-8 strings, but some path checks read them as ANSI code page text. A fallback folder like "Jürgen Østby" then fails. A job already there may go unseen and get overwritten. All path checks should treat names as UTF-8 so that such folders behave like any other.

The job-files code already knows the problem. Its local helpers PathOf and NameOf convert between a std::filesystem::path and a u8string on Windows, and ClipboardText uses them. Elsewhere the conversion is plain: SameFile, both SameFolder functions and FreeName's existence loop hand the 8-bit name straight to std::filesystem::path or weakly_canonical. On Windows that narrow constructor reads the bytes in the ANSI code page. So equivalent, weakly_canonical and exists look at a different, usually missing, path. In FreeName that means "301.txt" seems free, and the job left by an earlier run gets written over.

I'll move the two helpers into a shared common header as PathFromUtf8 and Utf8FromPath and use them at every one of those sites but FreeName. Keeping the pair private to one file while the others converted plainly is how the gaps arose. FreeName can simply call the existing FileExists, which probably handles UTF-8 already; that still needs a look. Its filesystem and system_error includes then go. The non-Windows branch stays a plain conversion. The test should place a pre-existing 301.txt in a UTF-8-named fallback folder. It should check that the new job lands in 301-2.txt and that the old file's lines are untouched.